When a DOCX paragraph has unexpected markup nested inside a text, tab or break element, such as an attribute-bearing child inside w:t, a whole paragraph inside w:tab, or an element inside w:br, redaction can leave a copy whose document part no longer parses as XML. Such input should still be redacted fully, with no residual findings, and the copy must stay well-formed.

The body handler probably treats w:t, w:tab and w:br as leaf elements. It reads text from w:t, maps w:tab and w:br to separator characters, and writes the redacted text back by replacing their content. If one of these carries child elements, a rewrite that overwrites the element's text or flattens its children can either drop or mangle nested markup, or leave sensitive values untouched. Examples are a descr or title attribute holding a phone number or email, or a full nested w:p inside a w:tab. It can also leave the serialized part in a state the parser rejects. Whatever the mechanism turns out to be, the fix is to make the handler cope with element children under these nodes instead of assuming they are leaves. I need to look at how text extraction and write-back walk these nodes.

The test should cover three shapes: a self-closing child with an attribute inside w:t, a w:tab wrapping a whole paragraph with its own run, and a w:br wrapping an element with a title attribute, followed by a normal run. For each one it should assert that a copy exists, that findings are non-empty and residual_count is zero, and that parse_xml of DOC_PART read back from the copy through OoxmlPackage does not throw. That means including the ooxml xml header in the test file.